Saving search results over an existing file misbehaves when that file is a symbolic link. The save should write the new results into the file the link points to and leave the link in place. That file should keep its permission bits, so results someone made private (for example 0600) stay private. Saving should also leave no stray files beside it.

Separately, when a save fails because the process's file-size limit is reached, the error message reports "Disk full" (61). It should name the real cause, "File too large for the file-size limit" (60).

The shared text-file writer gives every committed file a fixed mode of 0644 through its `written_file_mode` constant. It probably also renames its temporary file straight over the path it was given. Saving results to a name that is a symbolic link would then most likely swap the link for a plain file in the link's folder. The file the link named would be left untouched, and the new file would be world-readable no matter what the user had chosen. A write that runs into the file-size limit is reported as `disk_full`, number 61, in the "other error" message box.

I want the writer to follow the link, with a bounded chain depth, to the file it names. It should build its temporary file in that file's own folder and commit over that file. A file being replaced keeps its permission bits, and a brand-new file gets 0666 filtered by the umask. Writing in place through the link would be simpler, but it would lose the guarantee that a write failing part-way leaves the old file as it was. Fixing things only in the save-results code would leave the restore path broken, so the change belongs in the writer. The over-limit error also needs to map to its own number, 60, with matching text.

Edge cases I need to handle are chains of links, links given with relative targets, and unusual modes such as 0200 or 0755. The temporary file must not be left behind in the folder the link points into.

In this save-results test file, the partial-write test now expects message 1 to read "File too large for the file-size limit" with number 60. A new test makes a 0600 file in a separate `TempFolder` and puts a link to it as results.txt. It then saves through the right-click "&Save results" menu and answers yes to the overwrite question. That question should still name results.txt. The test checks four things:
- the link still resolves to the same file;
- that file holds the zip header and rows;
- its mode is still 0600;
- the other folder contains only that one file.

The same checks are needed for restore and for the writer's own tests.